The spreadsheet wrapper gives callers no way to learn how much data its saves have written, so that figure cannot be reported. Callers should be able to read a running byte total. Separately, reading a workbook file can crash on damaged input, and its declaration should warn about this.

Today Store calls book.Write(strPath) and throws a CExcelError when the status is not bOk. On success it drops the status, so the byte count that status probably carries is lost. I will keep a uint64_t member, m_nBytesStored, that starts at 0. Store will add st.nBytes to it only after the success check, so a save that throws adds nothing. A const inline getter next to GetPath will expose it. I chose a running total read through a getter over having SaveAs or Save return a size, because that would change their signatures for every caller. Store is probably the common path for both, and that needs checking. Whether closing the workbook should reset the total also needs a look.

The definition of OpenWorkbook will also say that FreeXL can crash on a damaged workbook and that no window may pass it a file the user picks. I will repeat that warning on the declaration, where callers look first. A test should save twice and check that the total equals the sum of the two file sizes. It should also check that a save to a path that cannot be written leaves the total unchanged.